When a correction run records the rows it changed, or a revert lists the rows it restored and any conflicts, every table name, key, column name and before/after value is first run through the password filter. Only SQLite records rows, and its connection strings hold no password, so this masking protects nothing. It can still alter real data in the report, and it copies the whole capture for no gain. Reports should show recorded rows and conflicts exactly as captured, and the undo file must keep working as it does now.

Today `fitForOutput` takes a `ChangeSet` by value and calls `filter_.hide` on each row's table, key names and literals, column names, and before and after literals, plus every unrecorded table name. `takeRecord` keeps the raw capture in `record_` and hands the report a fitted copy. `revert` fits the applied rows, and it wraps each conflict's change in a one-row `ChangeSet` so it can fit that too. The only thing the filter can hide is a connection-string password. Row capture exists only for SQLite, whose connection strings carry none, so the filter has nothing to hide. The best case is wasted work, and the worst is a cell value that happens to match the filter coming out masked.

I am dropping `fitForOutput` and its declaration. In `revert`, the applied rows go straight to `report_.setRows`, and the conflicts move to `setConflicts` unchanged. I could keep `record_` whole and copy its rows into the report, but captures can be large. So in `takeRecord` I move the rows into the report along with a copy of `unrecorded`, and `record_` keeps the rest of the capture, which includes `unrecorded` and the part the undo file needs. A comment there records why no hiding is needed. I also update the comment on `record_`, because it no longer holds the rows. Error text printed to `std::cerr` still goes through `filter_`, and that stays as it is.

I still need to check whether `writeUndo`, or anything else reading `record_`, uses `record_->rows`, because after this change those rows are empty. Tests should cover four things. A changed value that looks like something the filter would mask must appear verbatim in the report. Unrecorded tables must still be reported. The undo file must still be written and must revert correctly after `takeRecord`. Revert conflicts must be listed exactly as captured.